quorvane-run misbehaves when runs share a folder or when output cannot be written. Two runs with --tabulate in one folder write into the same "Print Dump.txt" and mix their tables. A --csv file that fails part-way is left half-written, and the message gives no reason. A full disk or closed pipe on standard output goes unreported. An unexpected error can leave a scratch file behind. A run that stops while handing on its results is reported as unfinished. Each of these should leave whole files only, clean up after itself, and end with a clear failure message.

Today `RunCommandLine` creates a `DumpPlace` right after `StartUp`. With `options.Tabulate` it points `sim.Dump.PrintDumpPath` straight at `StartupPrintDumpPath()`, so the simulation writes its tables into the shared "Print Dump.txt" while it runs. Without --tabulate it uses a file in the system temp directory, named from the process id, and deletes it in the destructor. That deletion only happens if the stack unwinds. Nothing catches exceptions around the run, so an escaping exception may never unwind and the file stays. Two runs tabulating in one folder also write into the same file at the same moment, and their tables mix.

I want every run to write its dump somewhere only it uses: a private scratch folder that goes away with the run. When --tabulate was asked for, the finished dump is read back and moved into the published "Print Dump.txt" in one step, so the last run to finish wins and no reader sees a mix. I could make the temp name more unique instead, but that does not help: the problem is writing into the shared file during the run, not the scratch name. If the scratch dump is missing, the model simply does not tabulate, and that is not an error. A read or replace failure is reported with its reason and sets `ExitUsage`. `WriteCsv` has the same weakness through `std::ofstream`: a write that fails part-way leaves a truncated file, and the message has no cause. I build the CSV in memory and hand it to the same replace-in-one-step helper from the text-file layer, and I put its error text in the message.

The run body moves into an inner `Run` in the anonymous namespace. `RunCommandLine` wraps it in a try/catch on `std::exception`, so the stack unwinds and the scratch folder is removed before a "stopped:" message goes out. After that it flushes `out`. If the flush fails, as on a full disk or a closed pipe, that becomes a failure too, since results the reader never got are not a success. This pairs with `main` now holding closed standard streams open read-only on /dev/null, so writing to them still fails rather than landing in some file the runner opened.

The model file check now runs before the console host and `StartUp`, and I add `CheckOutputFiles` right beside it. That way clashing output paths, or an output that would overwrite the model, are rejected before anything is touched. A scratch folder that cannot be made is its own failure. After `RunSimulation`, a status left on "Printing or Tabulating", "Graphical Display", "FFT" or "Correlation" means the run finished but failed while handing on its results. I report it as that, through `Fail`, before the generic "did not finish" check, which keeps `ExitRunError`. The includes change with it: `<fstream>` and `<unistd.h>` go, and `<exception>`, `<sstream>`, the private-folder header and the text-file header come in.

Some details still need a look. `ReadOutcome` has to distinguish Missing from a real read error. `ReplaceFile` has to really rename within one filesystem; a scratch folder on another device would make that a copy, so I need to check where the private folder lives. `Fail` must return nonzero for the `== 0` conversion to mean failure.

Tests, with the extended `RunRunner` and its `RunnerShell` setup and stdout hooks, should pin down several cases. Parallel --tabulate runs in one folder each leave a "Print Dump.txt" holding one whole run's tables. Standard output sent to /dev/full, or closed, ends in failure with a message. A `ulimit -f` limit makes --csv fail with a reason and leaves no partial file. No scratch dump is left behind after runs. A missing model is reported before anything else.